When a store has no folder for an accounting data file, opening that file by number can open a file of the same name in the working folder. That is the wrong data. Such a file should be reported as not found and never opened from the working folder.

OpenWithRetry gets the path from GetDataFilePath and treats only a null path as an error, which it reports as B_INVALID_FILE_NAME. A bare file name with no folder goes straight to BtrOpenFile, and that probably resolves it against the working folder. It can then open an unrelated file there. The fix is to check for a '/' in the path before opening. If there is none, return B_FILE_NOT_FOUND with kOpenOperation and the file number, so callers get an ordinary missing-file status. The null-path case keeps B_INVALID_FILE_NAME.

The other opener, OpenInto, needs the same check so both posting sources behave alike. In CBaseGL::OpenTables, the vendor file was also opened when it happened to exist on disk. That existence test should go, leaving IsInterfacedToAccounting alone to decide. One thing needs a look: a path that uses only backslashes would now count as having no folder. A test should pin down that a folder-less path yields B_FILE_NOT_FOUND without opening anything, and that a path with a folder still opens.